The alarms helper takes its application ID from its launch environment: the Flatpak ID or the name of the desktop file it was started from. Today almost anything gets through. A launcher path without ".desktop", such as "/usr/bin/helper", is used as an ID. IDs with empty elements, spaces, non-ASCII bytes or more than 255 characters are accepted. Unusable IDs should fall back to the default application ID. The change-signal interface name should also be valid for D-Bus even when the application ID has hyphens or elements that start with a digit.

At present, launchedDesktopId strips ".desktop" only when it is there and returns whatever file name is left, so any executable path becomes an ID. applicationIdFor then derives the application ID and rejects only a short list of cases: an empty ID, ".", "..", or one containing '/'. Inputs like "a..b.alarms", "a.b.", "a b", a UTF-8 "café" element, or 256 characters all pass. changeSignalInterface simply appends kHelperSuffix. That breaks D-Bus interface rules when the application ID has '-' or an element starting with a digit, as in "org.my-app.2d".

The code invites adding more cases to that blacklist, but I would rather state what is allowed. A well-formed ID is non-empty and at most 255 characters. It is made of dot-separated, non-empty elements using only ASCII letters, digits, '_' and '-'. I check the launched ID as a whole, before its suffix is stripped, so leading, trailing and doubled dots are all caught. A missing or malformed ID yields kDefaultApplicationId directly. launchedDesktopId now demands a real ".desktop" suffix with something in front of it, so "/a/.desktop" and suffix-less paths give nullopt. A bare "alarms" still passes and maps to "alarms".

For the signal name I don't reject anything. Hyphens are legal in the application ID, so I map the ID into interface form: each '-' becomes '_', and '_' goes before any element that starts with a digit. That includes the first element. Tests should pin down "org.my-app.2d" becoming "org.my_app._2d.alarms", and "org.my-app_1.alarms" being accepted. They should also cover the fallback for every malformed form listed above and for a 256-character ID, plus the two new nullopt cases in launchedDesktopId.